The write step, one request to an open file handle or descriptor, is copied between ordinary writable files and atomic-replacement files, on both Windows and POSIX. The copies should share one definition so that capping, short-write reporting, EINTR retry and error mapping cannot drift apart.

Today Win32WritableFile::write and Win32Replacement::write each hold the same body. They clamp size to the DWORD maximum, so one request carries at most 4 GiB - 1 and anything beyond comes back as a short write. They call WriteFile, store done in written even on failure, and return 0 or lastError(). On POSIX, PosixWritableFile and PosixReplacement both loop ::write while it fails with EINTR, map errno through windowsErrorFromErrno(errno, true), and zero written on error. Only the comment about the cap lives in one of the Windows copies, which shows how easily they diverge.

I'll put one free function per platform, writeToHandle and writeToDescriptor, next to the file system code and declare it in its header. Then the replacement code reuses it and can drop <algorithm> and <limits>. The Windows function sits outside the anonymous namespace and takes void*, so the header need not pull in windows.h. I'll return static_cast<int>(GetLastError()), and I need to check that it matches what lastError() returns. Tests should pin down that a request over the cap is reported as a short write, and that error codes and written values are the same from both file kinds.